The type that carries a property's value, holding raw bytes, a string, or a data-source name translation, has a bare generic name that says nothing about what kind of property it describes. Every provider (the file-backed device, PulseAudio, the simulated backend) builds its answers with it, so the vague name shows up throughout the audio code. It also sits badly next to other "property" concepts that may share the namespace. I want it renamed to say plainly that it is the value of an audio object property. Every provider should be updated to match, and no property's answer should change.

In `FileDeviceProvider::State::lookUp`, each answer is a `PropertyValue` built through one of four static factories. `scalar` copies a single value's bytes. `array` records `elementSize` and copies a vector. `string` sets `isString` and `text`. `translation` stores ID and name pairs. Global selectors such as the name, UID, nominal sample rate, buffer frame size and its range, and running state return at once. Stream and data-source selectors answer only in input scope, because this device has no output. The Pulse and simulated providers follow the same pattern with the same factories.

The problem is the name, not the behaviour. `PropertyValue` is generic inside `platform::audio`, and the struct is specifically the value of an audio object property answered through `lookUp`. A name that says so reads better at the call sites. It probably also avoids ambiguity with other property-related types that could appear in the same namespace later. I am renaming the struct to `AudioObjectPropertyValue`, along with its factory return types and the local variables inside those factories. The header that defines it is moving as part of this.

I could keep the old name as a `using` alias so untouched code keeps compiling. That would leave two spellings for one thing, and the vague one would keep spreading. So I am updating every caller in one go. In this file that covers every `r.value =` assignment in both switch statements. The Pulse and simulated providers need the same treatment. Some things still need a look: the `value` member of `PropertyLookup` is probably declared with the old type name, and includes of the header need to follow its new location. Any other code that names the old type, such as the code that copies a value out to a caller, or tests that inspect `bytes` or `elementSize`, also has to change. Searching the whole tree for the old identifier is the reliable way to catch all of these.

There are no real edge cases in behaviour, because the factories' bodies stay the same apart from the type name. `scalar` still memcpys `sizeof(T)` bytes. `array` still guards the memcpy with `!v.empty()`. `string` still leaves `bytes` empty. The file provider's `settable` flags are still set for sample rate, buffer frame size, physical format and data source. The scope check against `kAudioObjectPropertyScopeInput` and the early returns are unchanged. The one risk is a leftover use of the old name somewhere I missed. That shows up as a compile error, not as wrong output.

For testing, the build succeeding across all providers is the main check. Beyond that, the existing lookup tests should pass unchanged. The assertions worth pinning down are that a scalar answer like `kAudioDevicePropertyBufferFrameSize` yields bytes of the expected size with `elementSize` zero, that `kAudioDevicePropertyDataSources` yields two `uint32_t` elements, and that the name property is a string. That confirms the rename left the encoded values exactly as they were.